TerminalSession::Pump(duration) can run past the duration it is given. Each loop pass waits up to a fixed 10 ms for output, even when less time remains before the deadline. Pump should return close to its deadline so short pumps and test timing stay predictable.

Right now Pump computes a deadline and loops while Clock::now() is before it, calling ReadOutput(Milliseconds(10)) every pass. If 2 ms are left when the check runs, the read can still block for the full 10 ms, so Pump can return up to about 10 ms late. For short durations that overshoot can be larger than the duration itself. The fix is to cap each read at whatever time remains: take the time left until the deadline, round it up to whole milliseconds with std::chrono::ceil, and pass the smaller of that and 10 ms.

I round up, not down, because truncation could produce a zero-millisecond read while the deadline has not yet passed. That would spin the loop until the clock catches up. Rounding up means each read asks for at least 1 ms. The small overshoot is bounded, since left is within 1 ms of the true remainder.

I re-read the clock in the loop header so the check and the remaining time come from the same now. std::min on two Milliseconds values needs <algorithm>. A test should pin down that Pump with a short duration returns close to that duration rather than a full 10 ms step later, and that output arriving during the pump still gets read.